When a puzzle is opened, saved or otherwise replaced, the keyboard keeps acting on whatever widget had the focus before, so the player must first click the puzzle before the keys work. The keys should play the newly shown puzzle at once.

In createParts the window wires Documents::puzzleReplaced only to PlayStatus::restart, which resets the game state. Nothing moves keyboard focus, so after the user picks a file in a dialog or clicks a toolbar or menu entry, focus stays on that widget, or wherever Qt returns it. Key presses meant for play then go elsewhere. That is the cause: the view shows the new puzzle but never becomes the focus target.

I mean to connect puzzleReplaced a second time, to a lambda that calls m_view->setFocus with Qt::OtherFocusReason. I hang it on that signal, not on tangleStepped, because replacement is the moment the user has usually been working with some other control. The lambda uses this as its context object, so it goes away with the window. One open question is whether the signal can fire while a modal dialog is still up. If so, the focus could be lost again when the dialog closes, and that still needs a look. A test should replace the puzzle while focus sits on another widget, then check that the view has focus and that a key press reaches PlayController.